The simulated Tarvik cannot yet reproduce three failures that real units show. It does not lose SysEx frames that arrive faster than it can take them. It does not silently swallow the first submit after power-up. It does not return replies with wrong item bytes. Without these, the program's retry and verify paths cannot be exercised, including from the simulator's command line (--ignore-first-submit, --corrupt-reply N).

Two file-handling gaps also need fixing. A configuration file with an out-of-range selector index should load as no selection. A refused file should fail with a message that names the file and says why.

Today the test harness builds a `TarvikDevice` with a reply sink and sends command frames. The device has no notion of time, so a fault that depends on how fast frames arrive cannot be expressed. The existing faults, such as `loseReplyEvery`, are counted per reply. I'll give the device an injectable clock and have the harness own it as a plain millisecond counter that only the test advances. That keeps the overrun tests exact and free of real waiting, which a wall-clock sleep could never be.

The overrun fault, `dropFastMs`, models a buffer of `SimFaults::kOverrunFrames` places that drains one place per interval. I want the test to pin the exact keep/lose pattern rather than just "some were lost." A burst of 40 back-to-back Identify frames should keep the buffer's worth and lose the rest. Frames spaced at the interval should all pass. A single gap of the interval frees exactly one place, so after a full burst "1x3 2x0" gives "100". A gap just under the interval (2 ms against 3) fills the buffer slowly, keeps the first 94 of 100, and then loses one frame in three. A limit of 0 switches the fault off. The test sends the two frames of an Identify in turn. It detects a loss by a new log line starting "lost SysEx message of 4 bytes", because a dropped frame produces no reply to observe otherwise.

For `ignoreFirstSubmit`, the edge that matters is that only the very first submit of any kind is lost, not the first per block. So the test submits a different block first, for example a CC map before a preset table. It then checks that the contents are unchanged, that no reply came back, and that the log says "- ignored, the first submit". It also checks that nothing of that swallowed command lingers: the next Identify gets exactly one reply. After that, the real submit acks, a download returns the payload, and a second submit acks again. I'll run this for all four table kinds so each ack shape is covered.

For `corruptReplyEvery`, the count runs over item bytes only and carries on across replies, which the two-Identify rows show. With every third byte, one corruption lands in the first reply and one in the second. The corruption flips the low bit, so the frame still parses as a reply with the same code. Only a comparison against what was expected can tell that something is wrong, and the test asserts exactly that. A submit's status byte is an item too, so 0x0F becomes 0x0E and reads as a refusal. A reply with no items, such as the CC map ack, passes untouched even at every=1.

In the configuration-file reader, a selector index past the selector's items (cc=9, pcremap=129) or below -1 (cc=-2, pcremap=-7) should become 255, meaning no selection. That matches what the editors show for such a file and what a restore would send. I'll add rows for both cases beside the existing defaults and mask rows.

Finally, the single check that a nonexistent path throws becomes a data-driven test. One row covers a missing file and one covers a file with settings but no preset sections. For both, I'll assert that the `runtime_error` text names the file. For the second, the text must end with "not a Tarvik configuration file (no preset sections).". Writing the file needs `QFile`. The command-line side of these faults probably still needs a look in the simulator's argument parsing, so that the JACK test's flags reach `setFaults`.